In the advanced audio settings dialog, the description box for info entries can be typed into before any entry is picked from the list. That text belongs to no entry and is silently lost. The box should accept input only while an entry is selected.

Right now OnInitDialog clears IDC_INFO_TEXT and leaves it enabled. OnSelectionChanged fills it with the chosen entry's text, or an empty string when the index is negative, resets the modify flag, and records m_shown. Nothing stops the user from typing while no item is chosen. Anything typed then has no entry to be saved against, so it is dropped. I could check for this later and warn, but it is simpler to not accept the input at all. I'll disable the edit control in OnInitDialog and, in OnSelectionChanged, enable it exactly when item >= 0. That also covers a selection that goes back to none.

The dialog test already opens the dialog and chooses items with ChooseItem. It should check that IDC_INFO_TEXT is disabled right after opening, while the list shows its sorted first entry. It should then check the box is enabled once "Artist" is chosen, alongside the existing "Band" text check.